When the game's data folders are missing, start-up gives no single clear explanation. Every early end of start-up also exits with status 0, so a failed start looks like success. The game should say which folders are missing and where it looked, and exit non-zero when a start fails. A second copy that just brings the running one to the front should still exit 0.

At present WinMain returns 0 whenever WinMain_StartUp gives false. Start-up can end early for two different reasons. One is a second copy that found the first and brought it forward, which is a success. The other is a failure such as CreateMainWindow returning null. The caller cannot tell these apart. A missing data folder is also not caught before Game_LoadResources runs, so the user would probably face one box per picture that fails to load. I will give WinMain_StartUp an optional exitCode out-parameter. It defaults to nullptr so existing callers keep working. The function sets the code to 1 up front and drops it to 0 only on the single-instance branch. Setting it first means every failure path is covered without touching each return.

The header also gets a declaration for Game_FindDataFolders. It runs after the window opens, so its box has a parent. It checks every folder once, skips folders nested inside one already reported missing, says where it looked, reports on the error stream and in one box, and on failure start-up calls elSystem::End. Tests should pin two cases: a failed window open exits 1 with a "no display: " report and no box, and a held instance lock gives code 0 with no window opened.